On Easy, enemy tanks are too sharp at the start of a battle. They open fire at once and hit from the first shot, so a new player is often knocked out before getting a round off. Easy should give the player some breathing room. Enemies should hold their fire briefly until the player shoots, and their early shots should go wider, tightening as the battle goes on. The extra error should apply only at Easy and only to shots aimed at the player. The timing should restart with each new battle.

Right now, when an enemy fires, `fireShell` calls `launch` using the turret's current heading, so the shot goes exactly where the AI aimed. Nothing in `Tank` records how long the player has been in the battle or whether the player has fired yet, so there is nothing the AI can use to ease off. I will give the player tank a `m_battleMs` counter, advanced in `prestep` by the same `dt >> 5` step used for `c.dms` and clamped at 0x3FFFFFFF. I will also add an `m_fired` flag, set in `playerCommands` when a round is actually spent. `Battle::battleSetUp` has to reset both values so that every battle starts fresh.

For the wide shots, I could nudge the shell's velocity after `launch`. Turning the turret by the error for the launch only is simpler, because the muzzle position and direction then stay consistent with the existing launch geometry. I turn it, call `pose()`, launch, then undo the turn and call `pose()` again. `shotError` returns zero unless the target is the player, `m_campaign` is set, the level is 0, and the player's time is still below `kEasySpreadMs`. Inside that window the spread shrinks linearly to nothing. I do the spread calculation in 64-bit so it cannot overflow, then pick a value between minus and plus the spread using `fran()`. A null turret is skipped. `holdsFire` reports whether the target is an unfired player still inside `kHoldFireMs`. The AI's firing decision probably needs to consult it, and that call site still needs a look.

Changing enemy fire changes how the demo plays out, so the headless demo tests need a new seed, and the first also needs a new end time. Tests should confirm four things: the turret heading is unchanged after a shot, the error is zero outside Easy, after the window, and for the player's own shells, holding fire ends once the player fires, and both counters reset between battles.